Each subcommand that writes an image has its own copy of the steps that write the file, report a failure, and print the "PATH: WxH pixels, N bytes" line. The wording can drift from one subcommand to the next, and each new image-writing subcommand copies the block again. There should be one shared way to save an image and report the result.

Today the image-writing file offers only WriteImage. It returns the byte count, or nothing with a one-line reason in an error string. The preview subcommand then does the rest itself. It calls Report(kExitFailure, error) when the write fails. When it succeeds it prints the path, width x height, and byte count to stdout. More subcommands will probably write images, so this is the point to pull that block out before it gets copied again.

I'll add SaveImage beside WriteImage. It keeps WriteImage unchanged, reports through Report from the command-line header, prints the same summary line, and returns a bool. It returns a bool rather than an exit code because preview still prints its own timing line after a successful save, and it maps false to kExitFailure itself. This means the image file now includes the command-line header and iostream. A test should check the exact stdout line and that nothing is printed to stdout when the write fails.